The chunk generator that places enemies on platforms picks enemy kinds with bare integers: 0–3 for ghosts, 4 for the swinger, 5 for the pump, 6–8 for its flames, 11 and 24 for the roller owner and its roller, and so on up to 24. A reader cannot tell from a call site which enemy is meant, or that 5 + j is a flame. Mistakes are easy and hard to spot. Each placement should say by name which enemy it creates. The generated levels must stay exactly as they are, with the same kinds, positions and draws from the random stream.

Right now every placement in the generator gives put_enemy a raw number. The ghost sites take rng_next(s) & 3 directly as the kind. The pump group creates kind 5 and then 5 + j for j from 1 to 3. Stage 4 picks 11 or 10 from a coin and sometimes swaps in 9. Stage 5 alternates between 12 and 13 by way of s->alt_kind. Stage 6 uses 16/20, 17/19, 15 and 18. The extra-enemy pass uses 22 + b and 14, and stage 2 places a 21. The numbers work, but which enemy each one means exists only in the author's head. It is spread across this file, the drawing code and the tests.

The shared header is gaining a named enum for enemy kinds, and a matching one for stage hazards. So the job here is to replace each literal with its name, and the values must not change. The enum pins ENEMY_GHOST_FIRST at 0 and the rest at their old values, so every substitution is numerically identical. Where I write a name I have to check the number behind it, not just the sense. For example, ENEMY_ROLLER_OWNER is 11 and ENEMY_PATROLLER_FAST is 10, so the stage 4 coin maps the same way as before.

Some spots are computed rather than single names. The ghost kind becomes ENEMY_GHOST_FIRST + (rng_next & 3). That still yields 0..3 and still takes exactly one draw. The flames become ENEMY_FLAME_NEAR + j - 1, which for j = 1..3 gives 6, 7, 8, the same as 5 + j. I prefer this to a switch over j, which would add lines for nothing and risk reordering. The bumper stays ENEMY_BUMPER_LEFT + b. The header comment says 22 starts leftward and 23 rightward, so adding the coin directly is meaningful. The `state = 3 * b + ...` next to it is untouched.

The one place with logic is stage 5's alternation: it compares s->alt_kind against kinds and stores the chosen kind back. I rewrite both the comparisons and the branch test `kind == 12` with ENEMY_BOBBER and ENEMY_ROW_RUNNER. Because the stored value is still the raw int, any saved alt_kind keeps its meaning. In stage 4 the `kind == 11` test becomes ENEMY_ROLLER_OWNER as well, so the branch and the placement agree. Order and count of draw_mod, draw_coin and rng_next calls must stay put. Level layout depends on that sequence, so I touch only the kind arguments and comparisons, never the surrounding calls.

Outside this file, the contact test helper and draw-list tests set kinds with literals too. They should switch to the names so everything reads the same way. The hazard update code can use the HAZARD_ names for divers and the visitor. Other readers of e->kind, such as update logic or the enemy drawing code, probably still hold literals and need a look. They can be converted separately without behavioural risk, since the values are fixed.

For tests, the valuable check is that generation is byte-for-byte unchanged. Seeding a GameState, generating a run of chunks, and comparing enemy kinds, positions, phases and states against a recorded snapshot would catch a mistyped name, such as swapping BOBBER and ROW_RUNNER. The existing contact tests for flames, the roller and the box should keep passing with named kinds. A small static check that ENEMY_FLAME_FAR equals ENEMY_FLAME_NEAR + 2 guards the arithmetic the flame loop relies on.